The new-employee wizard test only types the name and presses Enter. It never fills the order date or start date as a clerk would. The figures it checks are worked out for today, so it should enter today's dates the way a user does, rather than relying on whatever the date fields already hold.

The walk through the wizard in this test currently types only into w.edFio and presses Return, then asserts the page moved to TFormNewEmploy::pgTN. The date editors w.edDateOrder and w.edDateBeg are left at whatever the form sets up. The expected figures assume today's date, so the test only matches real use if those defaults happen to be today. It also never exercises typing dates. I'll type today's date into both fields with the existing TypeDate helper, using DateToStr(Date()), before the name and Enter. That keeps the order of entry a clerk would follow.

Date() and DateToStr probably come from platform/Clock.h and platform/SysUtils.h, so both includes are needed. One edge case is a run that crosses midnight, where the two dates could differ from the expected figures. That is unlikely and I'll accept it. The test should still pin down that Enter moves to pgTN once the dates are typed.